The test host fake for the transfer engine repeats the loops that count matching events and find the last event of a given type. The same loops also exist in the shared test recorder. They should live in one place, so test helpers stop drifting apart and fixes apply everywhere.

Today FakeHost keeps its own count template. It walks the events vector, uses std::get_if to pick out entries of type T, and tallies the ones the predicate accepts. Its lastEnd walks the vector in reverse and returns the first EvStepDone it meets, or nullptr if there is none. The recorder class in the shared testing support header has near-identical count and last bodies. That is two copies of the same logic. I want free templates in testing_support that take the event vector, and I want both classes to forward to them. This keeps each class's existing method names, so no test call sites change. Making FakeHost inherit from the recorder would be the alternative, but that would drag in its other members, such as clear and the log-request handling.

Behaviour has to stay the same. Count still returns int. The last-of lookup still scans from the back and still returns nullptr for an empty vector or when no event has the type. FakeHost's events has to be a std::vector<Event> for the new helpers to accept it, and I should confirm that. Existing tests that use count and lastEnd should pass without edits.